The Open and Save file dialog templates each spell out the same name label, name field, "Files in" label, directory text and file list, differing only in label text and vertical position. Every format radio button also pairs its control id with its format by hand, apart from the format-button table that maps ids back to formats. These copies can drift apart, so a button could report the wrong format or the shared block could end up laid out differently in one dialog. Both dialogs should be built from one source, with identical layout, control order and behaviour.

Right now open_dialog_template fills dialog.controls with one long initializer. It has the title, then the name label, edit field, "Files &in" static, directory static and list box, then the "&File Format" group box, the Gif, Targa and Jpeg radio buttons, and the Preview, Display and Cancel push buttons. save_dialog_template does the same without the title or the Preview button, adds WindowsBmp and Os2Bmp buttons, and moves everything up. Each format button names its id constant (kIdGif, kIdTarga, kIdJpeg and so on) and gets its caption from button_text(format). Meanwhile kFormatButtons already records which id belongs to which format, and format_of_button reads that table to go back from id to format.

So the id-to-format mapping exists twice, once in the table and once in each template. If someone adds a format or renumbers one, the template and the table can disagree, and a click could be read as a different format than its caption says. The name-and-list block is also copied with hand-computed coordinates. The relative offsets agree today: open has the label at 14, edit at 24, the statics at 38 and the list at 50, and save has 6, 16, 30, 30 and 42. That is top, top+10, top+24 and top+36 in both. I want those offsets written once.

I'll add a helper, add_name_and_list(dialog, name_label, top), that appends those five controls using the offsets above, with the widths, heights and styles unchanged. I'll also replace button_text with format_button(format, x, y, width, height, style), which returns a full ControlTemplate. It looks up the id by scanning kFormatButtons and takes the caption from format_info(format).button. I could keep button_text and only share the name block, but then the id duplication stays. I could also generate the whole format group in a loop from the table, but the buttons sit at irregular positions, and the Gif button carries WS_GROUP | WS_TABSTOP while the others don't, so positions and styles stay with the caller. Both dialogs keep the same control order: title (open only), name block, group box, format buttons, push buttons, and Os2Bmp last in save. The tab and group order therefore shouldn't change. The pieces get appended with controls.insert at end() so the sequence stays visible in each template.

One edge case is a format with no entry in kFormatButtons. The lookup then leaves the id at 0, and that control would collide with anything else using 0. Every format the two dialogs use should have a table entry, but that needs a look. If the table ever listed a format twice, the loop would keep the last match. That shouldn't happen, but it's worth knowing.

The save dialog in the other file switches to both helpers and drops its inline copy. The header loses the button_text declaration and gains format_button and add_name_and_list, each with a comment. Because the header now names win::ControlTemplate, win::DialogTemplate and win::DWORD, it needs platform/win_constants.h. That include moves into the header, and one source file that got it directly can drop it. Any other caller of button_text has to be found and moved over, probably to format_info(format).button.

A test should build both templates and compare every control's id, kind, text, position, size and style against the values the inline lists have now, in the same order. Separately, it should check that each format_button result has an id for which format_of_button gives the same format back, and that its text matches format_info(format).button.